When qobl-run is stopped by SIGINT or SIGTERM, the runs that already completed are lost. It should end early and still give a summary of that work, and the JSON summary should say whether a signal cut the runs short and which signal it was. Scripts that read the JSON need to tell a partial measurement from a full one.

The JSON summary's key set is currently model, mode, streams, in_flight, devices, batch, runs, errors, inferences_per_s, latency_us, device_memory_peak_bytes, verified and per_device. Nothing in it records that a signal stopped the runs. The runner is gaining a stop flag that the signal handlers set, and the header now documents two new fields. One is a boolean, interrupted. The other is signal, which holds the name from signalName ("SIGINT", "SIGTERM", otherwise "signal N") and is null when there was no interruption.

I'll make null the absent case for signal, matching in_flight and verified, so the schema stays fixed and parsers always find the key. In this test, expectSummaryKeys must now expect both keys, because it checks the exact key set. The ordinary run in OwnInputsDumpsAndJsonSummary should pin interrupted to false and signal to null. The interrupted cases, including exit codes 130 and 143, are covered in qobl_run_test.